The table view paints itself piece by piece. Each message or action calls its own paint routine for the part it touched. The bomb and red-tens blasts run as a blocking loop of timed waits that holds the mouse and restores the pixels it saved, and notices block until they are dismissed. This makes the picture depend on the order of calls. A later paint can undo an earlier one, and messages that arrive during a wait are handled part-way through an animation. I want the whole table drawn from the current game and scene state in one pass, with animations and notices no longer stopping the program.

Right now the painter has many entry points: ShowOutButtons, ShowLiangPanel, PaintClock(bool), PaintMingCi, Panels().PaintWaitMsg, Panels().PaintGameResult, RepaintTable and PlayBomb. GameMessages calls view routines such as RepaintOutArea and PaintReadyHand straight after it changes state. PlayBomb works through the bomb's Waiter, nine 30 ms waits for one kind and fifteen for the other. It raises blnBombPlaying, fires onStarted and onFinished, and puts the saved area back at the end. The clock test shows how fragile this is. Stopping the clock has to erase its seconds, and the time bar's head then has to be repainted without spoiling that corner. The badge test exists because a clock moving on could damage a seat's place badge.

The root cause is that the picture is whatever sequence of partial paints happened, not a function of state. A blocking wait inside an animation also lets other messages run while the animation is only half done. Patching each overlap with more save-and-restore or dirty-rectangle bookkeeping would keep the same weakness. So the painter gets one routine that draws the full frame from context.game and a scene record. That record holds the blast kind, seat and frame, the result panel, the previous-trick flag and the start button. Callers only mark the view changed, and a zero-interval single-shot timer folds any number of changes into one draw. Animations then just step the scene's frame number on a timer. Pauses in GameMessages become callbacks. Notices take a continuation, so a player who is sent away closes the window once the notice is dismissed.

Other code has to follow. GameMessages stops calling individual view paints and signals a change once a message has been taken; dropped messages do not signal one. The window-shell splitter test checks that a drag is refused while a blast is in the scene, where it used to set blnBombPlaying. The test that the mouse is held during PlayBomb goes away, because there is no loop left to hold it. Any test fixture in this file that used to call painter->ShowOutButtons and similar can go through small fixture helpers. I still need to check what those helpers do to the state before they draw.

In this file, the tests that poked individual paint routines now set state and call DrawFrame. The waiting notice comes from blnWaitLiang being non-zero. The result panel comes from scene.result, and plain DrawFrame replaces RepaintTable. The clock is ticked and drawn. Its stopped state is set with clock.Stop() and a Tag, then drawn, and the seconds area must differ. The check on the erase-then-time-bar corner goes, since every frame is drawn whole. The turn-clock tests need an explicit DrawFrame after ShowGameState and after StartTurnClock, because those now only request a frame.

The blast test should check the following. For both Bomb and RedTens, more than half of the frames numbered 1 through BlastFrames(kind) visibly change the surface. Setting the blast back to None and drawing must give exactly the surface taken before. This replaces the old save-and-restore guarantee with a stronger one, because nothing is saved any more. A painter whose image store points nowhere must draw only the cloth, even with a blast set.

The snapshot test simply sets each blast at a fixed frame over played cards, frame 3 for one kind and frame 6 for the other. It no longer counts waits until the right one comes round.